The visualiser is fed from the audio thread one sample at a time: each block, the processor loops over channel 0 and makes one push call per sample. That per-sample work is wasteful on the real-time thread. I want the processor to be able to hand over a whole block of samples in a single call. The frames the visualiser receives, and when it receives them, must stay exactly the same as with per-sample pushing, including which frames are skipped.

Today `pushSample` checks `fifoIndex == fftSize` before storing each sample. When the FIFO is full and `nextFFTBlockReady` is clear, it zeroes all of `fftData`, copies `fifo` over the front of it and sets the flag with release ordering. Whether or not a frame was handed over, it resets `fifoIndex` to 0. `processBlock` calls this once per sample of channel 0, so every sample costs a call plus the full-check. Each handover also zeroes the part of `fftData` that the copy overwrites straight away. `Frame` is probably larger than `fftSize` to leave room for the transform, so only the tail past `fftSize` needs zeroing.

I'll move the handover into one private helper that both the single-sample path and a new bulk path use, so the two can't drift apart. The helper copies the FIFO first and zeroes only from `fftSize` onward, which leaves the same contents as before. The bulk path copies in chunks of `min(numSamples, fftSize - fifoIndex)` and calls the helper only when the FIFO is already full. That keeps the existing lazy timing: the handover happens when the next sample arrives, not at the moment the FIFO fills. A block that ends exactly at `fftSize` leaves the handover pending, just as per-sample pushing does. A count of zero or less does nothing. `processBlock` then becomes a single call with the read pointer and the sample count.

A test should push the same signal both ways and compare `fftData` and `isFrameWaiting()` after each step. It should use block sizes that cross the FIFO boundary, blocks longer than `fftSize` (several handovers, with later ones dropped while a frame is still waiting), and a block that fills the FIFO exactly.